Split pieces count their frames in one place, while the range a piece reads is turned into a frame count by a separate rule, so the two could quietly disagree. I want a test to confirm that every planned piece's range yields exactly that piece's frames.

The split plan tests already pin how a piece becomes a read range. PieceRange({0, 400}, 1000) ends at sample 399, and a piece running to the end of the sound gets EndSample -1, meaning it reads to the end of the data. Separately, RangeFrames in cutting/cut_range.h is the one rule that turns a range into a frame count. Nothing yet ties PieceRange's inclusive end and the -1 sentinel to that rule, so a drift in either would only show up as an off-by-one in real cuts. Rather than adding more hand-picked expected numbers, I want a property check that holds for every piece the plan produces.

I use PlanEqualParts(1001, 3) because 1001 does not divide evenly by 3, so the parts come out uneven. Its last piece also ends the sound, so the -1 end case goes through RangeFrames too. For each piece, the test should require RangeFrames(PieceRange(piece, 1001), 1001) to equal piece.Frames(). That means including cut_range.h in this test file.